The ISO date-time parser accepts timestamps whose year field contains a non-digit character and turns them into a real date in 1 BC instead of rejecting them. Malformed year fields should make it return an invalid QDateTime, just as bad months, days or times already do.

Today dataDaIso checks the separators, builds a QDate from three cifre calls and a QTime from three more, then gives up only if either is invalid. cifre yields -1 when a character in its range is not a digit. For month, day, hour, minute and second that -1 is out of range, so QDate or QTime reports invalid and the string is rejected. For the year it is not: QDate treats -1 as 1 BC, which is a valid date. So a string like "2O25-…" with a letter in the year slips through and produces a nonsense timestamp.

I could change cifre to signal failure some other way, but it is probably shared, and the -1 convention works everywhere except the year. The narrow fix is to keep the year in a local, anno, and reject anno < 0 alongside the existing validity checks. I will leave a short comment explaining why. A four-digit field can never legitimately be negative, so nothing valid is lost. A test should feed a string with a non-digit in the year and expect an invalid result. It should also confirm that a well-formed timestamp still parses to the same value as before.